The AVX2 path that gathers eight 8-byte table entries and splits them into a `lo` and a `hi` vector is slower than it needs to be. Each output costs an extra cross-lane permute, and these are high-latency on many x86 cores. This is a hot inner-loop helper, so I want the same `lo`/`hi` results in the same lane order with fewer, cheaper instructions. Output must stay identical to what callers get now.

Right now the helper builds two 256-bit vectors with `pair`: `g0` holds entries 0,1 in its low lane and 2,3 in its high lane, and `g1` holds 4,5 and 6,7. `_mm256_shuffle_ps` works within each 128-bit lane, so the even/odd float shuffles produce entries 0,1,4,5 in the low lane and 2,3,6,7 in the high lane. Because of that, each of `lo` and `hi` needs `_mm256_permute4x64_epi64` with `_MM_SHUFFLE(3, 1, 2, 0)` to restore entry order. That is two cross-lane permutes per call, each with extra latency and competing for the same shuffle port.

The permutes only exist because of how the lanes are filled. If I put pair(0) and pair(4) into `g0` and pair(2) and pair(6) into `g1`, the low lane holds entries 0,1 with 2,3 and the high lane holds 4,5 with 6,7. The same `_MM_SHUFFLE(2, 0, 2, 0)` and `_MM_SHUFFLE(3, 1, 3, 1)` shuffles then give entries 0 through 3 then 4 through 7, already in order. The instruction count before the shuffles stays the same, with two `inserti128`, and both permutes go away. A short comment explains the lane arrangement, because it is not obvious. Callers see no difference. A test should compare `lo` and `hi` against a scalar gather, using distinct, scattered, and repeated indices, and should fill the low and high float of each entry with values that cannot be mistaken for each other. That way any lane swap shows up.